The About dialog and the help window find the data directory by reading the process-wide settings. Tests that build them, or that load maps, caches and cities, must therefore overwrite the global db_path and remember to put it back afterwards. If a test fails partway, the old value is never restored and the next test runs against the wrong directory. I want these components to be told which data directory to use when they are created or called, so no test has to touch global state.

Right now help_window::contents_url builds the help index path from app_settings().db_path, and the About dialog's "visit" action opens that URL. So the About dialog test saves db_path, assigns "/opt/hoplot-data/", loops over the opened/not-opened cases, and restores the old value at the end. An early ASSERT or a thrown exception skips that restore. The same pattern of assigning and restoring appears in the loading dialog test and in scratch_data_dir's constructor and destructor, and the map view fixture assigns db_path without restoring it.

I'll make the data directory an explicit parameter. about_dialog takes the path first and keeps it in a db_path_ member; parent and the url_opener come after it with their existing defaults. show_about_dialog, help_window::show_contents and contents_url also take the path. Moving the dependency into the constructor is better than a scoped guard in each test, because a guard still leaves the global in place and keeps the hidden coupling. The same idea reaches further: load_cities, load_startup_data and open_as_source take the path. main_window takes a settings value. as_lookup becomes as_source, which hands back a lookup function. Every caller of these needs a look so the real path gets passed from wherever the settings are read. scratch_data_dir becomes a plain directory with no side effects.

In this test file, both tests construct the dialog with "/opt/hoplot-data/" and drop the save and restore. The visit test should still check that the URL it receives is the help contents under that path for both outcomes. It should also check that the failure message "No web browser to load help. See readme.txt" shows up only when the browser does not open.